Choosing Outlook as the calendar service does nothing today. The built-in backends never report Outlook as configured and never create a backend for it, so tasks cannot sync to an Outlook calendar. Outlook should work the way Google Calendar already does.

In CalendarManager::builtInBackends there are two switches over the service. One answers whether the service is configured, the other builds the backend object. Only GoogleCalendar has real handling in either. OutlookCalendar falls through with ICloudCalendar and None to a break, so Outlook is neither configured nor constructed. I am adding an OutlookCalendar class built on OAuth2Calendar that talks to Microsoft Graph, and this file just needs to route to it. The Outlook case gets its own return of ::OutlookCalendar::isConfigured() in the first switch and new ::OutlookCalendar(parent) in the second, mirroring Google. The global-scope qualifier is needed because the enum value has the same name as the class. ICloudCalendar and None keep the fall-through, and the header must be included.

A test should pin down that selecting Outlook yields a backend once it is configured, and that iCloud and None still yield none.